The VrelEffect plugin class has no tests of its own for how it turns a normalised parameter value into the coefficient it stores. A change to any of the five mapping formulas, to the read-back, to how unknown indices are handled or to how the program name is truncated could go unnoticed. I want tests that drive the class directly and pin these behaviours to the exact bit. That includes values outside 0..1, NaN, indices outside the table, and long or null program names, so that later refactors of the effect cannot quietly change what hosts see.

VrelEffect keeps five coefficients, exposed through coefficients() as preCutoff, envDecay, preGain, postCutoff and postGain, and setParameter maps a normalised value onto the one selected by index 0 to 4. getParameter runs the inverse to give the host a normalised value back. The formulas are nonlinear. Index 0 stores a cube, so -0.5 becomes -0.125, and reads it back through a cube root. Index 1 raises its value to a fractional power. Because of that, a test on the coefficient alone cannot tell whether the read-back still inverts it, and a test on the read-back alone cannot tell whether the stored value has drifted.

I want to compare bit patterns, not floats, so std::bit_cast to uint32_t is the comparison. A pair of rounding changes could cancel out in an approximate check, and a NaN would fail any float equality check. The expected stored and read-back bits should come from a shared table of cases, probably the one behind kReadBackCases. That keeps the numbers in one place and avoids recomputing them with the same formulas the tests are meant to check. For every case I also build a fresh VrelEffect and confirm that the other four coefficients are unchanged, so that one setter cannot write into a neighbour's slot.

The out-of-range cases are where the formulas themselves decide the result. A negative value on index 1 yields NaN. On index 0 the cube is stored as -0.125, but getParameter then returns NaN because it takes a cube root of a negative number. A NaN on index 2 passes straight through. I record these as they are rather than adding clamping. Whether the class should clamp is a separate decision, and here I only want the current mapping fixed in place.

Indices outside the table also need checking at both ends. I use 5, 6, -1 and 1000 as well as the minimum and maximum of VstInt32, so that an off-by-one or a signed comparison in the bounds check would show up. For each one, none of the five coefficients may move and getParameter must return 0.0f.

The program name is the last piece. I fill a 64-byte buffer with a 40-character name, set it, and read it into a buffer pre-filled with '#'. The result should be 31 'x' characters followed by a terminator, with every byte from index 32 onward still '#', which shows that nothing is written past 32 bytes. Passing nullptr to setProgramName and to getProgramName must not crash and must leave the stored name intact.